DrawLiftedBlock works out the block's exclusive right and bottom edges twice: once inside the painter scope and once again after it. It also tests whether the block is a multi-card run in two separate places. This duplication makes the shadow logic harder to follow and easy to break when one copy changes. Compute each value once. Drawing must stay exactly the same.

Right now `right` and `bottom` are declared inside the QPainter block and then declared again, with identical formulas, after the painter goes out of scope, because the first pair is scoped away. The run check appears twice as well. The painter section guards the image shadows with `block.height() <= cardHeight`, and the dithered section checks `block.height() > cardHeight`. These are exact complements, so a single boolean `run` can express both, with `!run` on the shadow side. Hoisting the edge values and `run` above the painter scope removes the second pair and keeps the comment next to the one definition. The scope has to stay, so the painter is released before DitherBlack touches the image.

The early returns are unchanged. A null block or target still returns an empty rect before anything is computed, and `!shadowed` still returns `rect` after the block is drawn. Rendering should not change. A test could draw a single card and a taller run, each with shadowed on and off, and check that the pixels match the current output. It should cover a block whose height equals cardHeight exactly, since that case must still get the image shadows and not the dither.